The DirectDraw layer only knows 16-bit 5-6-5 surfaces. SetDisplayMode refuses 32 bits per pixel, every surface is allocated and described as 16-bit, and an offscreen surface cannot ask for its own format. The viewer needs 32-bit X8R8G8B8 as well. A 32-bit display mode should be accepted. Surfaces should take the display's format unless the caller requests 16 or 32 bits through the pixel format in the surface description. Any other depth should be refused with DirectDraw's invalid-pixel-format error. Lock and description output must report the real bit count and masks.

Today SetDisplayMode turns away anything but bpp 16 with DDERR_INVALIDMODE. PitchFor assumes two bytes per pixel. DDI_Allocate sizes the pixel vector as pitch/2 uint16_t words. DDI_Describe always writes dwRGBBitCount 16 with the 0xF800/0x07E0/0x001F masks. CreateOffscreen ignores DDSD_PIXELFORMAT completely, so a caller asking for 32 bits silently gets 16. The surface has no field that records its depth, so nothing downstream could tell the two formats apart.

The root cause is that depth is never carried anywhere. It has to go from the display mode into IDirectDraw and from there onto each surface. I will record mode_bits in SetDisplayMode after the backend accepts the mode. PLAT_BackendSetMode needs the bpp as well, because the SDL backend has to present either format. NewSurface and DDI_Allocate take a bits argument and store it on the surface. CreatePrimary uses the mode's bits, and the back buffer uses the primary's bits, so the flip chain always matches. CreateOffscreen defaults to mode_bits. When DDSD_PIXELFORMAT is set it takes dwRGBBitCount and rejects anything but 16 or 32 with DDERR_INVALIDPIXELFORMAT, which the header now defines. Checking that flag matches how DirectDraw callers express the request. A separate format enum would be an extra concept nobody calls.

For storage, the pixel vector becomes uint32_t. That keeps rows word-aligned for either format, and I size it as pitch/4 words times height. PitchFor multiplies width by bits/8 and keeps the 32-byte padding and 16-byte alignment. The pitch therefore stays a multiple of 16, and dividing by 4 wastes nothing. The deliberate slack still means no caller can treat the pitch as width times bytes. For 16-bit surfaces the allocation in bytes is unchanged. An alternative was to keep uint16_t storage and reinterpret it for 32-bit rows, but word storage makes the 32-bit view aligned without extra care. DDI_MAX_PIXELS limits pixels, not bytes, so a 32-bit surface at the limit takes twice the memory. The bad_alloc catch still covers a failed allocation.

DDI_Describe picks masks by bits: 0xFF0000/0x00FF00/0x0000FF for 32, and the old 5-6-5 masks otherwise. DDPF_RGB is left as it is. The top byte is padding, not alpha, so no alpha mask is reported.

Other code has to follow. The blit code becomes templated on the destination and source format. It converts bitmaps into either format and converts between surfaces of different depths. The colour key becomes uint32_t held in the surface's format. Test accessors gain PLAT_Row32 and PLAT_Pixel. Lock with a rectangle must step by the right number of bytes per pixel, which I still need to check. Anything that indexes pixels assuming uint16_t needs a look too, including the SDL presentation path and GetDC.

Tests should pin down four things. Each mode and requested-depth pair should give the expected bit count and masks through Lock, including a 16-bit surface on a 32-bit display and the reverse. A request for 24 bits should fail with DDERR_INVALIDPIXELFORMAT, and SetDisplayMode with 24 should still return DDERR_INVALIDMODE. Existing 16-bit expectations should keep their values, now cast where the pattern helper returns 32 bits. Finally, colour keying at 32 bits should ignore the unused top byte.